Markup text placeholders that take an integer, the d, D, u and U formats, work only for int32_t and uint32_t parameter entries. An int64_t or uint64_t entry gives empty text, so a count or amount that does not fit in 32 bits cannot be shown. Placeholders should accept 64-bit integer entries and write them in full. As with 32-bit values, asking for the other signedness should read the same bits that way, so -1 under a u or U format comes out as the largest unsigned value.

Today `formatted` handles the integer formats by collecting an int32_t or uint32_t into a `uint32_t bits` and then calling snprintf into a 64-byte buffer. It uses "%d" for d and D and "%u" for u and U. Any other type returns empty text, and that includes 64-bit integers. Adding two more any_cast branches that truncate into `bits` would drop the high half, and writing the value whole is the point of the change. So every width has to be formatted at its own size.

I plan one small template that takes the signed type of the entry's width and a flag for whether the format is signed. It uses std::to_string on the value directly for a signed format, or on its `std::make_unsigned_t` cast otherwise, which needs <type_traits>. The unsigned entries are first cast to the signed type of the same width, so the same helper covers all four cases and reinterprets the bits either way. This removes the snprintf buffer and the int and unsigned casts, which depended on the host's int width. Any other type still returns empty text.

The header comment listing the accepted parameter types should name int64_t and uint64_t. The OFFSET tag in OxFontRenderer, which reads an int32_t parameter, should probably take int64_t as well so the two paths stay consistent. Tests should pin -5000000000 under d, int64_t(-1) under U giving 18446744073709551615, and a maximum uint64_t under d giving -1. The existing 32-bit cases must stay as they are.